When several duplicate copies share the same modification date, "keep the newest" keeps whichever copy happens to be last. That is often the stray copy in Downloads or on the Desktop, not the one the user filed away. Among equally new copies, the user's filed copy should be the one kept.

Today applySmartSelectionRule handles selectDuplicatesExceptNewest by ticking every index below n - 1, so it always keeps the last copy in the group. The scan orders each group oldest first. I am changing its tie-break so that, among equal dates, filed copies come before those sitting in Downloads or on the Desktop. After that, the last copy of a tied run is the least wanted one. The rule should instead keep the first copy whose dateModified equals the last copy's date. I walk back from n - 1 while the previous copy's date matches, and then select every index except that one. I am not reordering the list or adding a separate "filed" flag to the view model, because the scan's order already carries that preference.

Edge cases: with a single copy, newest stays at 0. With copies that have no date, the optional comparison treats two missing dates as equal, so the walk stays within that run. The oldest rule is unchanged. Because the test helper group() now gives copies distinct dates a minute apart, the existing tests keep their meaning. The new test uses one older copy followed by two copies of the same date, the filed one first, and expects the selection true, false, true.